In both map windows, tactical and city, Paste is always enabled. Notes text or the other map kind's cells on the clipboard only produce an error box when pasted. The status bar also keeps its last report, such as "Emptied …" or "Selected …", after an undo or after another map is opened, when it no longer describes the map shown. A newly opened map still carries the previous map's selection, so Cut and Delete stay enabled. Paste should be offered only when the clipboard holds this window's kind of cells. Stale reports should clear. A freshly opened map should start with no selection.

Today MapRegionControl::Attach only wires the selection commands (Cut, Copy, Delete, Fill) to whether there is a selection. PasteAction is always enabled. So any clipboard text reaches the paste path and gets refused with a message box. That includes plain words, an empty clipboard, the other map kind's cells, and 100 MB of spaces. For the other kind the message even names the foreign kind. That is noise: text that was never meant for this window is not an error. The refusal should be kept for text that claims to be this kind of cells but is damaged.

So I want Paste enabled only while the clipboard holds cells of the window's kind. The check must stay cheap, because it runs on every clipboard change. Parsing the whole text would mean parsing megabytes just to grey out a menu item. The window's own MIME format settles it directly. For plain text I look only at the start, within the first 4096 bytes. It has to read `{"kind": "<kind>"` with any whitespace between the tokens. Text that passes this test but fails the full parse still gets the existing refusal when pasted. That covers wrong sizes, out-of-range values, and city text past the size bound. Attach connects to QClipboard::dataChanged and evaluates once at start. Each map kind has to provide a ClipboardHasCells that calls ClipboardHoldsCellsOf with its own MIME type and kind.

The stale status comes from the report living in status_ until some region command overwrites it. The cleanest signal that the map has changed under the report is the document's EditHistory. Undo, redo, other edits and a newly loaded map all move its index. So MapRegionControl becomes an EditHistoryObserver, and Attach takes the history to register with. Region commands move the history too, and their own report must survive that. I count running commands in Run with a running_ counter and ignore index changes while it is nonzero. While a paste preview is up, its prompt stays as well. The reopen case probably relies on history_.Clear() in LoadMap and OpenCityMap notifying observers. I should check that before trusting it.

The selection leak is in the loaders. TacMapCore::LoadMap and CityEditor::OpenCityMap clear the history but not the selection. I add SetSelection(std::nullopt) next to history_.Clear() in both. That also fires OnSelectionChanged, which greys out Cut and Delete.

The edge cases in the refused/not-offered table need care. An empty clipboard and 100 MB of spaces are not offered, because no `{` appears in the first 4096 bytes. The oversize city case therefore has to start with the kind prefix so that it is offered and then refused by the size bound. I give the out-of-range tactical case spaces around its tokens, to prove the prefix check tolerates whitespace.

The tests should pin down three things. First, for each case the enabled state of PasteAction matches whether a refusal is expected. Offered cases produce exactly one message with the right prefix, and non-offered ones produce none, with no preview and no history step. Second, after copying the map's own cells, Paste turns back on. Third, in both windows the status clears after an undo and after reopening. A reopened map has no selection, Cut and Delete are disabled, and Delete then changes no cells and adds no step. The driver needs a Reopen for each kind.